Each parameter-group view (border, neon, shadow, emboss, trail) keeps a hand-written list of every numeric field: the edit, its spin button and an optional slider or dial. Most of those ids are already known elsewhere, from the parameter rows and the dialog template, so the lists repeat them and can drift out of step when a dialog changes. I want each view to name only what cannot be found any other way, which is which edit drives which slider or dial. The fields should keep working as they do now.

Today `BorderPGViewController` passes `kNumberFields` to `PGNumberFieldsView`. Every entry is a triple: the edit, the spin and a follower, with 0 when there is none. The enum therefore names every spin (`kCurveSpin`, `kOffsetSpin`, `kOffsetAngleSpin` and the rest), and the list pairs fields such as `kStepCountEdit` and `kOffsetEdit` that have no follower at all. The shadow, neon, emboss and trail views have the same shape. Emboss already uses designated initialisers and leaves out the follower where it has none.

I expect the edit-to-spin pairing to come from the parameter rows and the dialog template, so I am narrowing the argument to the pairs the base class cannot infer. For border those are the curve edit with its slider, the offset angle with its dial, and the light angle with the light dial. I am renaming the array to `kExtras` and writing each entry as `{.edit, .follower}`, leaving `spin` unset. I am also removing the spin ids that no longer have a use. I considered keeping the full triples and only checking them against the template, but then every view would still repeat the ids. Some enumerators have to stay, for example `kStepCountSpin`, `kDensityEdit` and `kDensitySpin`, because other code in the file probably still refers to them. I need to grep each one before deleting it.

`PGNumberFieldsView` has to change to match. It must build the complete field set from the keys plus the template, and treat `kExtras` only as a way to attach followers. That logic, and how it finds a spin, still needs a careful look. A test should check that every numeric edit in dialogs 663 through 667 and 656 still gets its spin, and that the curve, angle and light edits still drive their slider or dial. It should also check that a field with no follower still updates correctly.